The key-programming benchmark always runs against the emulator throttled to 19200 baud. Its timings are therefore dominated by simulated line speed, and the program's own overhead (CPU, scheduling, protocol handling) cannot be seen. I want an option that runs the emulator with no throttling, so the benchmark measures only the program's own cost. The banner should state which mode is active. In that mode the exit status should not fail on the real-versus-line-time ratio, which means nothing there. The usage message should document the options, and argument parsing should reject malformed input cleanly.

Today main accepts exactly zero or two arguments. It reads `--tours N` only by position, silently ignores any other pair of arguments, and rejects other counts with a one-line usage. It always calls `emulateur.definirCadence(true)`, so every run is paced at 19200 baud. At the end it returns 0 only when `total.reel / total.ligne < 1.05`, meaning real time stays within 5% of the theoretical line time. That check is the benchmark's pass criterion, and it only makes sense when the emulator is cadenced. The positional parsing is also weak. `toInt()` ignores failure, so `--tours abc` quietly yields 0 and is only caught by the `tours < 1` check. There is no room to add a second option.

I'll replace the positional check with a small loop that takes arguments from the front of the list. `--tours` consumes the next value through `toInt(&compris)`, so a non-numeric value now counts as a parse error. `--full-speed` sets `pleineVitesse`. Anything unknown, including `--tours` with no value after it, clears `compris` and ends the loop. The error path prints a fuller usage that explains both options, and still returns 2. I'm choosing a loop over special-casing argument counts because options can then appear in any order and later ones can be added cheaply. The emulator call becomes `definirCadence(!pleineVitesse)`. The banner says "à pleine vitesse" or "cadencé à 19200 bauds", and now speaks of keys per sort ("clés par sorte") rather than rounds.

The exit code must not fail in full-speed mode. Without pacing, real time will be far below line time, so the ratio is meaningless. I short-circuit with `pleineVitesse ||` so that run always returns 0 once it gets that far. Things worth pinning down in a test: `--tours` without a value returns 2, a non-numeric or zero count returns 2, both options work in either order, and a full-speed run exits 0 regardless of the ratio. Any script that calls the tool with `--tours N` or with no arguments still works.